Several places clamp 64-bit durations and counts with qBound by naming qint64 as an explicit template argument. These probably no longer build cleanly against the Qt headers we target. The code should compile again and clamp exactly as it does now.

The soak test's pace timer works out how many messages are due from elapsed microseconds times kRate over 1000000, clamped between 0 and kPerClient. RemoteLeases::rearm and CommandQueue::msUntilExpiry clamp millisecond gaps in the same way. All three call qBound<qint64> with mixed argument types (an int literal, an int constant, a duration count) and leave the conversions to the explicit template argument. My guess is that newer Qt headers offer more than one qBound template, so naming only the first type no longer picks a single overload. I'd rather not depend on that. Casting each argument to qint64 and letting qBound deduce makes all three types identical, which works whatever the overload set looks like.

I apply the same change in all three files so no call site is left in the old form. The rest of the project still needs a search for other qBound<...> calls. In msUntilExpiry I widen maxWaitMs before adding 1, so the sum is done in 64 bits. Tests should pin the existing results: a negative gap clamps to 0, a huge gap clamps to the upper bound, and the soak test's due count never goes above kPerClient.